In the new stored-value card window (新增储值卡), double-clicking a card in the list and pressing "批量发卡" open nothing. They should open the card edit and delete dialog, already filled with that card, and the batch issue dialog.

Today Txinkafafang only emits cardEditRequested(number) and batchIssueRequested(). Nothing connects to them, so both actions silently do nothing. openCardEditDialog also throws away the organisation, name, sex and remark it receives. The dialogs have to live for the whole run and are built in run() next to the about box and the password prompt. The way those two reach windows is already laid down: ChildWindows holds a pointer for each one, run() sets it, and createChild passes it to the window that needs it, as it does for Txiaofei with m_passwordPrompt. I'll follow that pattern and give ChildWindows setCardEditDialog and setBatchIssueDialog. I'll drop the signals and have the window call the dialogs directly rather than wire signals up in the shell. That way the holder fields travel with the number.

Both pointers default to nullptr, and then the window does nothing, the same as it did before. The dialogs re-run the card list themselves after they save, delete or finish a batch. The test should build real dialogs. When the user has no permission, the double-click must show the refusal message and never open the dialog. When permission is granted, the test should check what the dialog is filled with on showing: the trimmed number as the old number and in its number box, and the holder fields as stored.